The source tree is not laid out consistently. Several files, including the Qt clipboard test, have lines that run past the project's line-length limit or wrap in a way the formatter would not produce. The whole tree should match the formatter's output, so that later edits show only real changes and not reformatting noise.

In the clipboard test HoldsACopyOfThePictureAlone, the two DrawStamp calls each sit on one line. The argument list is the picture, an empty brace and a brace-initialised stamp with two ToAnsi strings, an EncodeDate and a size of 16, followed by AnsiString("/"). Each line runs past the column limit the formatter enforces. The formatter would break these calls after the braced stamp and move the separator argument onto a continuation line, aligned with the opening parenthesis. I'm applying exactly that wrap and leaving the arguments and test logic untouched, so the picture drawn and the comparisons against the clipboard image stay as they are.

Nearby files need the same treatment. There are the WriteProfileString declaration and definition, long ternaries and GTEST_SKIP messages, the access-specifier indentation, split string-literal concatenations, and the EditLimit Values list. Fixing them by hand, one at a time, would drift from what the tool produces, so I'm taking the formatter's output as it comes. No test behaviour changes. The existing tests only need to keep building and passing.